When one part of the agent stalls while holding its shared data locks, every framework thread that samples that data waits on those locks with no limit. That covers operator API requests, the history collector and the situation timer. A table query or action then hangs, and the situation timer stops polling entirely. Requests should give up after a bounded wait and return a clear "temporarily unavailable" error that says the data stayed locked and to try again later. A situation should keep its current state when a sample could not be taken, not flip because of the missed sample.

Today SampleSituation takes whatever the sample returned and feeds it to SetSituationState as "raised when rows exist". runQuery copies the rows out whatever rc says. runActionCommand returns the callback's result as the action's rc. The agent's TakeSample implementations take both shared locks unconditionally with OSB1_ScopedLock, so any caller can block forever behind a stuck holder. The cause is that no thread has a limit on that wait. Once the samplers use bounded locking and answer AXO_RC_BUSY, this file has to tell "busy" apart from "sampled, no rows". Otherwise a busy situation sample would look like zero rows and clear a raised situation.

I would rather not fix this per lock. The caller sets a per-thread limit with an OSB1_WaitLimit scope, and the samplers lock with OSB1_BOUNDED. That keeps the choice of timeout where the work starts. The situation timer body gets a limit of axo_internal::kDataWaitMillis. The table, history, action, situation-changing and metrics HTTP handlers get the same limit through a Limited wrapper, and the history thread gets it too. Metrics scrapes get a shorter limit. The alternative, checking elapsed time inside each sampler, would spread policy across agent code.

In this file, a busy situation sample clears the vexor rows and returns without touching the state. The situation then stays as it was until the next interval samples. A busy runQuery clears and deletes the vexor, sets the error, and returns kUnavailable, which the API maps to 503. For actions I treat the callback's return as busy only when the capsule carries no result of its own. A real command result that happens to equal AXO_RC_BUSY must not be misread. BusyError formats the current thread's limit in seconds, so the message matches whatever limit the calling thread set.

The test should make the sampler return AXO_RC_BUSY when a raised situation is due, and check four things. No event is produced, the situation is still raised, a query returns kUnavailable with "locked" in the error, and once sampling works again the next interval clears the situation as usual.